The card-declaration setup (name, portrait, bonus drain, boss HP, timer, spell bonus, spell-card flag) is copied into each stage's card file. Stage 4's new cards need it too. The setup should live in one shared place so every stage's cards behave the same.

Today this file's CardStart does the whole card setup itself. It sets the step's name when g_difficulty is at most 3, and always sets the fixed kPortrait and the drain. Only when the boss's phaseTimer is exactly 1 does it reset hp and maxHp, spellTimer, g_spellBonus and moveFrames, and set g_spellCardActive to 1. Another stage file has the same body, differing only in taking the portrait as a parameter. The stage 4 cards would be a third copy. So I'm moving the body into a shared DeclareCard that takes a CardSetup, and both CardStart wrappers become one-line forwards that keep their signatures, so callers don't change.

The shared version sets g_spellCardActive from card.cardActive. These wrappers pass only five fields, so I need to check that this field defaults to 1. Otherwise these cards would stop marking the spell card active. A test should pin two things. At phaseTimer 1 the boss's hp, timer and bonus are as before and the flag is 1. On other steps only the name, portrait and drain change.